The main window of the console does not talk to the device yet. Moving a slider, editing an EQ band on the graph, pressing EQ Reset or EQ Pass, or changing a page setting has no effect on the hardware. The periodic heartbeat also does nothing beyond keeping its timer running. What is wanted: each settled change goes out to the device as a frame, and bursts of changes are coalesced rather than flooding the link. The EQ Reset and EQ Pass buttons should work. There should be a way to push the whole current state again. A heartbeat with a link watchdog should run while connected. Tests need a way to observe the outgoing frames.

Today OnTimer only handles two one-shot timers. The first-connect timer posts kMsgConnect, and the status-lamp timer refreshes the lamp. Every other id falls through to a default that does nothing, and every id except kTimerHeartbeat is killed up front. OnMessage only answers kMsgConnect. Nothing turns page state into frames. The EQ Reset and EQ Pass buttons are placed in CreateControls but have no clicked handler. The header declares the timers and MessageSink, but there is no path from a change to the send queue.

The plan is to debounce. A change notice re-arms a timer keyed by what changed: the page, the band, or the kind of block, such as master volume, delays, limiter, FBC, noise gate, effect or mix. When a timer finally fires, the current state is read and one frame is built. Options gains debounceMs, default 200, for that wait. I considered sending a frame straight from each notice, but dragging a slider or a graph point would then produce a frame per movement. Encoding page, band and kind into the timer id lets OnTimer dispatch through timer::Key. It also lets a repeated notice for the same thing simply restart its own timer. So the old OnTimer and OnMessage move out of the connect/menu file into a new file. That file holds the timer dispatch, the bulk senders and the heartbeat, and the connect/menu file's comment changes to match. OnTimer switches on the key: heartbeat keeps running, first-connect and status-lamp behave as before, and anything else is sent and then killed. Notices come in through OnNotice, which fans out to the per-band handlers (gain, Q, type, freq, select) and the crossover and echo-pass handlers.

All frames pass through a single SendFrame. The frameTap option, a std::function over ZemCmd::Cmd, sees each frame on its way into the send queue. Tests can then assert on exact frames without a device. That needs link/frame.h and <functional> in the header. Mutes only needs a forward declaration in console::frames, and Page is also just forward-declared.

The bulk operations are public so the buttons and menu can reach them: SyncAllToDevice, OnEqReset, OnEqPass and ArmMasterVolumeTimers. CreateControls connects the two buttons. kCmdSyncAll (32789) is a new command that no menu item carries; OnCommand routes it to OnCommand32789. The heartbeat gets StartHeartbeat and StopHeartbeat, with heartbeatPeriodMs defaulting to 1000, and OnHeartbeat also drives the link watchdog, m_linkWatchdog. Edge cases to watch: a page cast failing, since PageAs returns null and the send is then skipped. A band sent with a follow-up frame. Re-arming a timer that is already pending must extend the wait, not add a second frame. Stopping the heartbeat on disconnect must not leave a stray timer.

Tests should set a short debounceMs and a frameTap. They should check that several rapid notices for one band give exactly one frame after the wait, and that different bands or pages give separate frames. EQ Reset and EQ Pass, and the sync command, should emit the expected sequence. The first-connect and status-lamp timers should still fire once and be killed, while the heartbeat timer keeps running at its period.